The text-literal operand format (delimiter, body, delimiter, with the `\\`, `\n` and `\t` escapes and whole double-byte characters) is written by the compiler and read by both the script loader and the expression VM, each with its own hand-written copy of the rules. They can drift apart without anyone noticing. Encoder and decoders should follow one definition, so a literal always reads back exactly as it was written.

Right now `DecodeTextLiteral` takes the first byte as the delimiter and stops at the next single-byte occurrence of it. It copies a Shift-JIS lead byte and its follower as a pair, which it never splits at the `kMaxTextValue` cap. It turns `\\`, `\n` and `\t` into their characters and drops a backslash before anything else. `OpPushText` in the VM repeats the same loop against `kTextLimit`, and the compiler's `EmitTextToken` has its own escaping and its own delimiter choice. That choice tries a list of candidates and then any unused byte from 0x01 to 0x7F other than backslash, `n` and `t`. Three copies of one rule is the real problem: a fix in one reader goes unnoticed in the others, and the writer's guarantee that the delimiter never appears as a single byte only holds as long as every reader agrees.

I'm moving the rule into one shared place with an encoder and a decoder. The decoder writes into a caller buffer up to a given capacity and returns the length, so the loader can size its string to `kMaxTextValue` and trim it, and the VM can write straight into its text slot. The edge cases should carry over unchanged: an empty operand, a missing closing delimiter, a lead byte in the last position, a trailing backslash, and a cap that falls inside a double-byte pair. Tests should cover encode/decode round trips, including texts that use the common delimiters, and truncation at the cap without splitting a pair.